The scene works out its thread count in two ways. Loading, grouping and laying out the hierarchy follow the library's rule for "the count set, or one per core". Pixel tracing computes its own count from the hardware. The two can disagree, so one render may use different thread counts for its stages. I want a single rule for the scene's thread count that every stage follows, with pixel tracing capped at one thread per row. I also want the one-thread render cases written down where they are decided.

Right now SplitBounded, BuildGlobalHierarchy, StartGroupingBeside and TreeAnswersEarly each call zavo::ThreadsFor(GetThreadCount()) themselves, and LayOutHierarchy calls zavo::ThreadsFor(threadCount_). TraceThreads does something else. It takes threadCount_ when that is positive, otherwise std::thread::hardware_concurrency(), and clamps the result between 1 and the row count. Whatever extra rule ThreadsFor applies for an unset count, the pixel stage skips it. I plan to add one public accessor on the scene that wraps ThreadsFor(threadCount_) and have every stage use it, TraceThreads included. That keeps the rule in one place, so no stage can drift from the others again. It also lets the source file drop its include of thread. A local helper inside TraceThreads would be smaller, but it would leave the hierarchy code repeating the call.

With that accessor, TraceThreads can use std::min against std::max(dimy, 1) in place of the clamp. That is only correct if ThreadsFor never returns less than 1, including when hardware_concurrency reports 0, and I still need to check that. The reasons for the one-thread early returns are currently only in the header comment. I'll move them next to the code: distributed sampling draws from one random sequence in pixel order, spread rays draw from that sequence too, and area lamps keep their sampling state in the lamp. RenderDistributed gets a note that it runs alone. Tests should pin down three things. With a normal render, TraceThreads equals min(Threads(), dimy), and an unset count matches ThreadsFor(0). A one-row image gives 1. Each of the three single-thread cases gives 1 whatever the count is set to.